The high-score window does more than show the list. It also decides where a new result goes in the table, fills in a default name when the player leaves the box empty, shortens long names, and writes the finished entry back into the stored lists. These rules sit inside the Qt widget, spread across several member variables, so they cannot be checked without building and driving the window. I want the list and entry rules to live apart from the display, so they can be tested on their own. The window should look and behave exactly as it does now.

Today `FillAndInsert` works the table index out again from `game_.TableNumber`, rounding it with `RoundHalfEven` and clamping it to 1..`kTableCount`. It copies that list from the store into `working_` and calls `InsertResult`. That function finds the first rank whose score is strictly below the new one, shifts whole entries down, and gives the new entry a score clamped to 0..65535, a blank name of 18 spaces and the level. When a rank comes back, `newEntryRank_` and `entryPending_` are set. `StoreEntry` then uses `kDefaultName` for an empty name, cuts the name to `kNameCapacity`, encodes it as Windows-1252, and puts the list back with `ReplaceList(listIndex_, ...)`. After that it refreshes the label and calls `SaveStoredEntry`.

The trouble is that this logic is split between free functions in the file and four window members (`working_`, `listIndex_`, `entryPending_`, `newEntryRank_`). Those members are used from `setVisible`, `ConfirmAndLeave`, `FormDeactivate`, `closeEvent` and `hideEvent`. None of it can be exercised without widgets, and it is easy to get the pending flag and the rank out of step.

I could expose `InsertResult` and `StoredScore` and test them directly. That leaves the default name, the truncation, the encoding and the write-back in `StoreEntry`, so the riskiest part would still be untested. Instead I am moving everything into one object that holds the working list, the table index, the pending flag and the new rank. It offers a fill-and-insert step, a store step that takes the typed UCS-4 text and the store and reports whether it did anything, a way to end the entry, and read access to the list, the pending state and the rank. The window keeps only painting, focus and the label updates. `StoreEntry` returns early when the store step refuses. Every place that cleared `entryPending_` now ends the entry instead.

The table number is a float that always holds a whole number. `FormShow` now rounds it once with `RoundToInt` and passes that whole number both to the heading text and to `FillAndInsert`. `TableButtonClick` passes its button number straight through instead of the window reading `game_.TableNumber` again. I need to confirm that `RoundToInt` gives the same result as `RoundHalfEven` for whole values, which it probably does. I also need to make sure the clamp to 1..`kTableCount` moves into the new fill step, because the window no longer clamps.

Several edge cases must carry over unchanged. A score equal to an existing one ranks below it, and a score not above the twelfth entry inserts nothing. A table switch passes score 0, so it should never open an entry. Entries that move keep their spare bytes. Scores above 65535 or below 0 are clamped. An empty name becomes the default, and a name longer than the capacity is cut before encoding. `FormDeactivate` still stores before ending the entry, and `closeEvent` and `hideEvent` end it without storing.

Beyond this file, the header has to swap the four members for the new type, and the new source needs to be added to the build. The tests should cover the points above: the rank returned and the shifted order, score clamping, no insert for a low score or for score 0, default-name substitution, truncation at `kNameCapacity`, and the list landing at the right index in the store. They should also check that storing fails and leaves the store untouched when nothing is pending, and that ending the entry clears the pending state.